Ingesting a batch checks per-scope state for every line by keying maps on the scope's full text. Scopes are long strings, so each line pays for string comparisons and copies. These per-line lookups should be cheaper, with no change in which lines count as first sightings.

Today the pass keeps freshScopes as an ordered std::map keyed by the scope string and uuidScopes as an unordered_set of strings. The batch's scopeHasUuids_ is also an ordered string map. freshScope is called from firstSighting for every line and does a string-keyed lookup. It then stores the scope text on a miss even though it already receives the scope's hash and binds that hash to the query. sighted does the same thing for uuid keys. The query side already works by hash (LineKey::scope), so the string keys only add cost.

I'll key all three containers on the int64 scope hash, using unordered_map and unordered_set. freshScope then takes only the hash. firstSighting and sighted pass line.scope. Two scopes with the same hash would share an entry, but the store's queries are already keyed by that hash, so this probably narrows nothing further. A test should check that fresh and known scopes still give the same first-sighting and uuid decisions across a pass.